The serial port routes received data by checking which windows are open, so the local speed search for a Mira or Vela start is tied to the service prompt being shown. Routing should follow whichever protocol currently holds the port. The speed search should end when the panel's header arrives, whether that header decodes or not.

Today handleReceived sends data into searchLocalSpeed when Window::ServicePrompt is open, no earlier branch has taken the data, and more than four bytes are waiting. Routing therefore depends on UI state, not on what the protocol is doing. The port is moving to explicit claims: LocalStart::start claims Claimant::LocalSpeedSearch, and abort releases it. That leaves one more place that has to release the claim, which is where ModemSession::headerCheck learns that the header has come. If it never releases, the port keeps running the speed search after the link is up, because closing the prompt no longer stops the search.

I release at both exits. One is the bad-Vela-header branch that adds the error memo. The other is the common tail before the prompt is closed. I release at the point where the search actually ends, not inside the window-closing code, so window state and routing stay separate. release only clears a claim that matches the one passed in, so a claim taken by another protocol in the meantime is left alone. A test should check two things: after a good header and after a bad Vela header the port's claimant is None, and a different claimant survives headerCheck.